The VCL-compatibility layer's public headers still let callers reach the underlying Qt objects directly: controls and forms expose Widget(), and graphics expose Image(). Application code written against the VCL-style API should not depend on Qt, so these members should stop being part of the public surface. Tests, the screenshot tool and the wizard driver still need to reach the real widgets and images, and they should get that access through an explicitly internal route.

Today the morvane test fixture reaches into Qt through the public member `Widget()` on `TControl` and on the form. `ChooseSeparator` uses it to find the radio buttons under "Separater_Char". `Closed()` uses it to check `isVisible()`, and the close-box test calls `close()` on it. Once `Widget()` is no longer public, none of that compiles. The replacement is a static accessor, `TControlAccess::Widget(control)`, declared in "internal/QtHost.h". I am choosing that over a friend declaration per test class because any test-side or tool code can include the internal header deliberately, while ordinary application code has no reason to. The same header probably carries `QtWidget` for opaque handles such as `ShownMenu()` and `DialogWidget()`, and `TGraphicsAccess::Image` for bitmaps. Those matter in the pellisk, dialogs and layout files, not here.

Every other caller has to move together or the build breaks. That includes the pellisk fixture, the scenario ticker, the screenshot tool, the layout helpers, and the form and dialog tests. The behaviour of these tests should not change at all. The close box should still leave the hand-off file as "old". `SourceLines()` should still be null afterwards. The separator buttons should still be found by child lookup. Passing the existing tests unchanged is the check that only the access route moved and not the semantics.